The engine tests have no way to make the simulated kernel-streaming client stop leaving output in its ring while it keeps consuming input. They also cannot shrink the mix ring below what a transfer needs. Tests need both hooks so they can exercise silence, underrun and mix-size edge cases through the probe driver.

This header declares the test-side controls for the engine probe device: registering a KS client, setting its output values and reading back the input frames it has consumed. Today the probe's KS client always writes its output into the ring whenever the positions are valid, so a test cannot model an outside driver that goes quiet while still reading inputs. There is also no way to set the mix ring length. I am adding two free functions next to setKSClientOutput that reach the probe device through probeOf, the same way the existing ones do. setKSClientAnswering toggles a flag on the probe, and that flag defaults to true so current tests keep their behaviour. resizeMixBuffer returns false when there is no probe or when a stream is running, because only a running stream mixes.

A test should pin down three things. Output stops while input frames keep rising. Silence from a non-answering client is not counted as a fault. Resizing is refused while a stream runs.